The table source file does not match the project's formatting rules. The `<locale.h>` include sits inside the alphabetized run of C++ standard headers. The cases in `KindOf` are indented one level deeper than the style wants. The return expression in `SameIgnoringCase` wraps in an awkward way. The file should be brought in line with the formatter so that later real changes give clean, reviewable diffs with no formatting noise.

This is a formatting-only pass, so behavior must not change. The C header `<locale.h>` is currently sorted alphabetically among the C++ standard headers, between `<limits>` and `<new>`. The style probably wants C-style headers grouped ahead of the C++ ones, so it moves up to sit right after the file's own header, before `<algorithm>`. The `switch` in `KindOf` indents its `case` labels one level inside the braces. The style puts them flush with the `switch`, so I dedent them. The case strings and the `nullptr` default stay exactly as they are. In `SameIgnoringCase`, the lambda is currently aligned under the first argument of `std::equal`, just past its opening parenthesis. I break after `&&` instead, so the whole `std::equal` call with its lambda fits on one continuation line. The short-circuit on `a.size() == b.size()` stays first, so the ranges are never compared when the sizes differ.

I apply these edits to match what the formatter produces, not by hand to my own taste. I should probably run the formatter over the rest of the file, or the rest of the project, as well. No new test is needed; the existing tests only need to keep passing and the build must stay clean.